The run tool checks that its --outcome and --trace-file result files were fully written with a private helper that hard-codes the "zelkos-run" name. The shared command-line code has a separate check that only covers standard output. The same failure, a full disk or a closed pipe, is reported by two pieces of code that can drift apart. I want one shared way for every tool to confirm that a stream or file was fully written. On failure it should print "NAME: WHAT: cannot write: REASON", take the name from the tool, and fail.

Today the run tool's finish_output does three things. It notes whether ferror was already set, closes the file, and turns a failed fclose into errno, or a prior stream error into EIO. It then prints "zelkos-run: OPTION PATH: cannot write: REASON". In the shared cli code, stdout_written does nearly the same for stdout, but it only flushes and takes its name from tool.name. So the logic exists twice: one copy only flushes stdout and the other only closes files. The run tool's copy also never resets errno, so a failed fclose could report a stale errno, or pass as success when errno is zero.

I will widen the shared function into cli::written(tool, f, what, close). It takes any stream and a description of what was being written. It flushes by default and closes when asked. It records ferror before acting, sets errno to 0, and maps a failure with no errno to EIO. The message becomes "%s: %s: cannot write: %s", built from tool.name and printable(what). The header needs cstdio for FILE. Taking an existing FILE* and a description is better than opening files inside the helper, because the callers already own their streams and opening stays in open_output.

In the run tool, finish_output goes away. write_outcome now takes the Tool so it can pass "--outcome " + path with close set, and the --trace-file check does the same. The stderr trace case stays skipped, as now. The other callers, the --help and --version exits in parse and zelkos-meta's final check, switch to written(tool, stdout, "standard output"). Other tools that called stdout_written probably exist and still need a look. printable is now applied to the whole "--outcome PATH" text rather than only the path, which should read the same.

Tests should cover a few things. Writing the outcome or trace to a full device (for example /dev/full) should give a non-zero exit of kExitError and a "zelkos-run: --outcome …: cannot write:" line. A refused image whose outcome file cannot be written should return kExitError, not kExitRefused. --help into a closed pipe should still fail with the usage status.